The `compile` word in the command-line utility is not built. It prints that the script compiler is not available and fails. Running `KodrinUtil compile -s script.gs` should compile the script instead. The paths should be resolved from the folder the user started the program in, and the user should be back in the program folder afterwards. A good script should succeed and leave its compiled output next to the source. A bad script should fail with -1. The compiler prints its own log, so the results log should stay empty and the caller's arguments should stay untouched.

Today the dispatcher treats `compile` like `backupkeywords`, `importkeywords` and `repairdatabase`: an unbuilt road that returns -1 and names "The script compiler" as not available. I am connecting that word to the real compiler. I take it out of the unbuilt-roads case table, because it no longer belongs there. The compiler finds sources through the one process-wide include list. That list is moving from a std::vector to a Utils::PtrList that owns its entries and offers Clear, PushBack and PushFront. FindSource now walks the list node by node, so the compile road probably fills that list and should not rely on the vector shape.

The working-folder question matters most. A relative name like "good.gs" means something only in the folder the user launched from. So compile has to run inside the same start-folder scope the other words use, and it has to come back to the program folder on every path, the failing one included. The compiler may want to rewrite or consume argv. Instead of letting it change the caller's array, I give it a copy, so argv[1] still reads "compile" after the call. A compile failure has no dispatcher entry of its own; the error count simply becomes -1 and the compiler's own log is what the user reads. I still need to check how the compiler reports its count and which nonzero results should map to -1.

The test should set startupWorkingFolder to a temporary start folder, write a good and a bad script there, and run `compile -s` on each through RunCommand. It should pin down these points:

- the good script returns 0 and the bad one returns -1;
- argv[1] is unchanged;
- the results log has no entries;
- the current folder is back at the program folder after each run;
- good.gsl exists in the start folder and bad.gsl does not.

The file's header comment should also say that compile runs in the start folder.